Several tests hard-code the 256 x 364 card atlas cells instead of taking them from screen/layout.h. A reader may "tidy" them to use the layout header, and then the tests would only check the layout against itself. The reason for the literals should be written down beside them so they stay as they are.

The Layers test CardsSlideUpFromTheirOwnAtlasCells builds a 1024 x 1024 atlas. Its lambda picks a card from literal bounds: y below 364 gives x / 256, a strip below that up to 728 with x under 256 gives card 4, and everything else is magenta. The current comment explains the magenta but not why 256 and 364 are literals. To someone who knows screen/layout.h, the literals look like duplication to remove. Yet their point is to stay independent. If the test read the layout, a wrong cell size there would pass unnoticed.

I am only adding a comment, with no change in behaviour. Pulling constants from the layout is exactly the refactor the comment should head off. The same reasoning applies to the ArtCards test and to the cells table in the SlideshowTiming test. Those get matching comments so all three places say the same thing.